The test helper that stands up a private D-Bus opens its own dedicated connection and tears it down itself, closing it and deleting its temporary folder on destruction. Tests should instead share the process-wide system bus connection that GLib hands out. They should also leave the scratch folder to the test program's temporary directory, so teardown never closes a connection that other code may still hold.

Today the `PrivateBus` constructor opens a fresh connection to `address` with `g_dbus_connection_new_for_address_sync`, passing the client-authentication and message-bus flags. The destructor closes that connection, unrefs it and runs `std::filesystem::remove_all` on `folder`. That connection is private to the helper, so code under test that asks GLib for the system bus probably gets a different connection object. I want the helper to take the shared singleton from `g_bus_get_sync(G_BUS_TYPE_SYSTEM, ...)`. Because that object is shared, the destructor must no longer call `g_dbus_connection_close_sync`. Closing it would break every other holder, so teardown only drops our reference.

The folder from `g_dir_make_tmp` lands in the scratch TMPDIR that goes away with the test program. I drop the manual removal, and with it the `<filesystem>` include, and note this where the folder is created. One thing needs checking: for `g_bus_get_sync` to reach the private bus rather than the real system bus, the system-bus address environment must already point at `address` before the constructor runs. I need to confirm how `PrivateBusAddress` and `BecomeSystemBus` arrange that. A test should check that the helper's connection is the same object GLib returns for the system bus, and that it is still usable after a `PrivateBus` is destroyed.